Loading large delimited files full of numbers is slower than it should be. Every cell that looks like a number goes through the full number recognition, even when it is just "-123" or "45.67". Reading ordinary integers and decimals should be much cheaper. Every cell must get the same type, value and format as today, including text such as "060000" that has to stay text.

Today `typeText` sends any text that starts with a digit, '-', '+' or '.' to `scanNumber`. That scan copies the text into a thread_local `plain` string and works out grouping and decimals before `toDouble` runs. Most cells in a big file are plain integers or decimals, so that general work is wasted on them. I want a short path in front of it. It accepts an optional leading '-', then one to `kMaxNumberDigits` integer digits with no leading zero (a lone "0" is fine), then an optional '.' and more digits, and nothing else. It parses straight from the view with `std::from_chars` and sets Number with the General format that `out` already has.

Anything outside that shape returns nullopt and takes the existing path unchanged: '+', a leading '.', exponents, grouping separators, trailing spaces or letters. Leading zeros are the important case, because "060000" must still come out as text. So does a parse that fails or stops short. `t.front()` is safe here because `typeText` already reads it. The edge cases still need a check against the long path, "-0" and a trailing "5." in particular, to make sure the results match. Tests should cover integers, negatives and decimals that become numbers, leading-zero text, and a few inputs that fall through.